The real road calculates a real-only formula fast, but it gives back only a double. Nothing tells a caller how far rounding may have carried that double from the true value. Some callers need that figure. One is a check that has to tell whether a result is really a whole number, an exponent or zero. Another is a check that has to tell whether two values truly differ. We want a way to run a formula on its real road and get the value back with a dependable bound of its rounding error. The bound should be infinite wherever a nearby argument has no value.

Right now the real road compiles a real-only subtree into a flat program, loads the slot values into Registers and runs the instructions. The result is a single double. Each operation rounds, so errors build up, and the value carries no measure of them. A caller that must decide whether something like 7+1 came out as exactly 8, or whether it is only near 8, has nothing to go on. I want a static entry point on TRealRoad. It prepares the formula's program the same way Calculate does and runs it. Alongside each register it keeps an error bound. It returns the value and the bound together, or nothing when there is no road or the result is not real.

I run the existing program a second time rather than building a separate interval interpreter over the formula tree. That keeps the value, and anything that raises, identical to Calculate. Only the bookkeeping differs. The bounds go in a second vector on TRealProgram, sized the first time it is used. The registers for constants and variables keep a bound of zero. Every other register is written before it is read, so no reset is needed between runs. I also refuse the run if a slot's value is not of the program's float type.

For the four arithmetic operations I propagate the operands' bounds in the first-order way, including the ea·eb cross term for products. I add the exact rounding error of the operation itself. For sums that comes from Knuth's two-sum. For products and quotients it comes from an fma residual. Using the exact error means an exact result adds nothing, so 7+1 stays exactly 8. A flat half-ulp would have blurred every integer. A quotient whose divisor's range reaches zero is unbounded. Negation and absolute value pass the bound through unchanged. An if takes the bound of the branch it picks.

Functions and powers have no closed-form derivative available here. So I recompute them at a − e and a + e and take the larger distance from t. When the range is narrower than one ulp of a, I widen it to one spacing and scale the distance back down. Otherwise cos at a large argument would look flat, even though rounding its argument moves the value a lot. For the rounding of the call's own result I allow a few units. A power with a small whole exponent is built from products, so it gets |b| units with a floor of one. If an end of the range raises a math error, an int error, EIntegerValue or ENonnegativeValue, the bound becomes infinite instead of propagating the exception. That matches the notion of "no value" that the implicit operators use elsewhere. A NaN bound, say from 0 times infinity, is turned into infinity.

The header needs the TBounded struct and the declaration with its contract. This file needs the includes for optional, limits, algorithm and the exceptions. The run happens in place in Registers, as RunProgram does. That is fine only as long as nothing a program calls runs a program, so I'll note that assumption.

Tests should check these cases. An exact integer sum and product give a zero bound. Something like 0.1+0.2 gives a small positive bound that covers the true difference. Division by a quantity whose bound reaches zero gives an infinite bound. A function near the edge of its domain, such as sqrt or ln close to 0 with a nonzero input bound, gives an infinite bound rather than raising. cos at a large argument gives a bound well above its own ulp. A formula without a road, or with a non-real result, gives nullopt. The value must always equal what Calculate returns.